Pressing check-out in the main window with a room selected does nothing. It should open the checkout dialog. A completed checkout should leave the open-order list, and a cancelled one should show the order as stored. The database should also be backed up on a schedule while the till runs.

Today `btnCheckOutClick` only warns when no row is selected and otherwise returns. I will stamp `CashDateTime` on the selected row's order and open `TUIMan::Show_DlgCheckout`. If the dialog is cancelled, its pricing for a presented card must not stick, so I reload the order with `LoadOrderWithLines` and redisplay the row. On success a new `RemoveCheckedOutRow` removes the order from `OrderList`, deletes the item and selects the row that takes its place: the next one, or the previous one at the end. An emptied list selects nothing. Tests should cover removing the last row, removing the only row, and a cancel that restores the stored prices.

For the backup I add a `TRightTimer` member. It starts at 10 minutes and calls `Sys->BackupDataBaseTo_D`. `Refresh` resets it from `Sys->BackupIntervalMinutes` and enables it only when that is above zero. I add an `FDatabaseOpened` flag, set only after `OpenConnection` succeeds, plus a `closeEvent` override. The close handler probably uses the flag to skip database work when the connection never opened; I still need to check exactly what it should do.